When saving a tag fails, the error message sometimes names the wrong cause, because the system error code can change while the message is being built. The message should always report the reason the open or close call actually failed.

GrabaTag reads errno in several places where it is passed straight into the message: once as fileErrorText(errno) inside the argument list after the open failure, and again after a failed ::close. Building that message means constructing a QString from a literal and then calling arg. The order in which the arguments are evaluated is not fixed, and allocation or other library calls may run first and overwrite errno. The text can then describe some unrelated condition. The ENOENT check reads errno before anything else, but the general message reads it later, so I copy errno into a local error right after ::open fails and use that copy for both branches.

For the close failure, the function already keeps an error variable and ends with a single raiseError that uses it. Rather than building a second, identical message, I set error = errno right after the close fails. This only happens when no earlier error is recorded, so the first failure still wins, and the final check reports it with the saved code.

A test should confirm that a missing file gives the "no existe" text and that something like a permission failure reports its own reason. The close path is probably hard to trigger in a test.